The typing pad's text areas and the key map window draw Arabic-script letters in the system font, so an inserted word looks different from its candidate in the panel. Both should use the candidates' font. The pad's hint should also name the keys that need Shift, so users can type those letters.

The user interface header holds the menu UI and the shared controller environment, but it has no way to give out the candidates' font. The panel draws words in that font. The key map window and the Linux typing pad have no access to it, so they fall back to the system font. I'm adding a const `wordFont(double size)` to UserInterface that returns a `Font`, which means including the ui types header. Per its comment, it registers the font for the process on first use. This keeps registration in one owner so that each window doesn't load the font separately. MenuUIPorts gets a `wordFont` function that probably binds to this method. The typing pad's `setLook` takes the result at `CandidatePanel::kWordPointSize`.

One edge case is a null `wordFont` port. The key map window then draws its letters in the system font. Another is that repeated calls must not register the font twice, so a test should check that calling `wordFont` twice registers once. A second test should check that the pad's hint lists the Shift letters from `shiftLetters`, and that it drops the Shift clause when there are none.